The risk-figures window keeps the chart's last drawing in a shared pointer captured by closures. Nothing in the shell owns it, unlike the funds and positions features. It should become a feature the shell makes and owns, so its state has a clear owner and lifetime and the window's behaviour stays the same.

Right now InstallRiskFigures takes the App and a ComparisonState. It allocates a shared optional DrawnComparison and captures it in two closures: the figures window's on_created and the comparison's on_drawn. When a drawing arrives it stores it and redraws only if the window is loaded, and on creation it shows whatever was stored. Only those lambdas hold that state. Meanwhile the shell is moving the chart into an owned YieldChart held by unique_ptr in Features, next to funds and positions. So I'll turn this into a RiskWindow class. It holds a reference to the App and the optional last drawing as a member, is non-copyable, is made by the shell, and outlives the windows.

Install keeps the same hookups: 指标钮 shows the window, on_created shows last_, and on_drawn stores then shows if Loaded. The closures capture `this`, which is why the object must outlive the App's windows and why copying is deleted. The shell must construct it after the YieldChart and hand it chart.comparison(). The header needs <optional>. Tests should pin that a drawing made before the window opens is shown on creation, and that a later drawing refreshes a loaded window.